The field-list editor's event handlers have made-up names such as load, clickList, bodyMouseDown, clickExit and menuCouper. The editor's own controls, however, keep their form names: List1, List2, Text1, RTB1, Command1, Command2 and the edit menu items. Anyone matching a handler to the control it serves has to translate every time, and the view, the subclasses and the tests all use these names. Each handler should be named after its control and event, with the same behaviour. The editor should also use the shell's text lookup and French-language constant.

The editor class holds state whose names already follow the form: List1 and List2, the Text1 boxes, RTB1, Label1, mnuEdit and the Command1 and Command2 buttons. The event handlers that act on that state use a different naming scheme. load runs when the form opens and clickList handles a click in either list. enterKey, bodyMouseDown, bodySelectionChanged and clickCommand2 follow the same invented pattern, as do clickExit for Command1 and setBoxText and setBodyText for typing. The four menu handlers are menuCouper, menuCopier, menuColler and menuSelectionnerTout. The pure virtuals are clickBox and clickBody. So the data reads like the form and the behaviour does not, and that mismatch is the whole problem.

I'll rename each handler to control plus event. load becomes FormLoad and clickList becomes ListClick. enterKey becomes EnterKeyPress, bodyMouseDown becomes RTB1MouseDown, and bodySelectionChanged becomes RTB1SelChange. clickCommand2 becomes Command2Click and clickExit becomes Command1Click. setBoxText and setBodyText become Text1Change and RTB1Change, and the menu handlers become MenuCouperClick and so on. The virtuals become Text1Click and RTB1Click. I considered keeping the old names as thin forwarding aliases, but that doubles the public surface and leaves two vocabularies in use, which is the thing I'm trying to end. A clean rename is easier to read afterwards.

The bodies stay exactly as they are. ListClick still ignores a line outside the list and still asks settleUnsavedChanges first. RTB1Change still refuses a value that is over BodyBox::kLimit and longer than the current text. Command1Click still returns false when the editor stays open. Text1Change still ignores an out-of-range box index and then calls offerContinue. Private helpers such as offerContinue, refreshMenu, replaceSelection and settleUnsavedChanges are not event handlers, so they keep their names. The one exception is the comment on settleUnsavedChanges, which points to clickExit and has to point to Command1Click.

Alongside the rename, the text lookup moves: tarvomen::text becomes shell::text. The French check in tell now spells out shell::kLangFrench rather than relying on it being visible unqualified. I'll rewrap that inform call to fit. The header probably also needs its window manager include switched from the shell path to the platform one. I still need to confirm that nothing else in the file depends on the old namespace.

Every caller has to follow. The view wires its menu actions through member pointers to the menu handlers, calls load from its constructor and calls clickCommand2 from the button. Those all take the new names, and I'm also moving the view's try/catch into a shared guarded helper. The subclasses override clickBox and clickBody, so each override must be renamed. I'll check that they carry override, so that a missed one fails to compile instead of leaving the base pure virtual unimplemented. The Enter-key handling, list clicks and the rest of the view's connections need the same sweep.

For tests, the existing body tests should only change the names they call. That keeps the behaviour pinned. They cover a paste inserting at the caret and taking at most 3000 characters. They check that RTB1Change refuses a 3001-character body. They check cut, copy and select-all on a string with an accented character, where select-all must give selLength 9. They check that menu items enable according to what they can do. If all of these pass unchanged apart from the renamed calls, the rename preserved behaviour. Tests for list clicks and exit with unsaved changes should get the same treatment.